When the agent host runs a plugin, it hands the plugin no trace logger, so the plugin's trace output is lost. When a plugin reports a cached error, the host prints only raw numbers (message id, module, severity), with no readable text. That makes failures hard to diagnose from the command line. The host should give every plugin a working logger when it initializes tracing. Cached errors should appear as module and severity followed by the message id and the message's text, or the catalog's "no text available" wording when none exists.

The journal the test plugin writes shows that the first call the host makes is initializeTrace, and the plugin records "logger=none". So the host passes no logger when it sets up tracing. Every backup test starts its expected journal with that entry, whether it copies everything, fails on a token-driven request, aborts after two objects, or deletes without aborting. On the error side, a backup that fails through the 9003 token ends with the host printing "backup: cached error: message 9999, module 108, severity 2". That line has identifiers and nothing else.

Both gaps come from the host treating the plugin's diagnostic channels as optional. The plugin can log and can attach a message id to its cached error, but the host never supplies a logger and never resolves the id into text. I want the host to supply a real logger object at initializeTrace time, so the plugin journals "logger=set". I also want it to format cached errors with the module and severity in parentheses, then the message id and its resolved text. One option would be to print the text alongside the current numeric line. I prefer one line with a clear prefix and the text at the end, because that reads like an ordinary error and keeps grepping for "cached error" working.

The edge case that matters is a message id with no catalog entry. Message 9999 in the test has none. The lookup probably already returns a fallback sentence, and the expected output assumes it reads "No text is available for message 9999.". I'll lean on that fallback instead of inventing a host-side one, and I should confirm that's what the lookup actually returns. I also need to make sure the logger outlives the plugin, since the journal shows "factory terminate" as the last call and the plugin might log during teardown. The logger should live at host scope, not inside the backup run.

Outside this test file, the host's startup and error reporting have to change. The test plugin's initializeTrace already journals whether a logger was passed, so it probably needs nothing. Any docs or sample output that quote the old error line will need updating.

The tests should pin down the exact error line, including the trailing newline and the "agent-host: backup:" prefix, so the format can't drift. They should also pin "initializeTrace logger=set" at the head of every journal, including the abort and delete-without-abort paths, so no code path skips the logger. The rest of each journal stays as it is, which confirms that adding the logger doesn't reorder the other adapter calls. The exit status stays 1 on the failure path and 0 on the abort path.